There is currently no way to find out how good a call's received audio was. Each call should hold quality figures for its incoming audio. These figures should stay readable after the media stops, so the call's record can include them. They must also be safe to read while the receive path is still updating them.

Right now TCall forwards every RTP datagram to its MediaPath_ on the socket thread, and it keeps no quality state of its own. The receive path can work out jitter, loss and similar figures, but nothing stores them on the call. Whoever writes the call record cannot reach them either. I want TCall to own a media::TCallQuality value that the path publishes through a setter and anyone can read through a getter. It gets its own mutable QualityLock_, kept as a leaf lock so it never nests with SocketLock_ or RecorderLock_. Storing the figures on the call is better than asking the path for them, because the path may be gone or stopped by record time. StopMedia does not clear the value, so it survives.

Paths with their own thread also need Start and Stop hooks, called from StartMedia and StopMedia. Stop runs after StopSocket. A test should check three things. First, the getter returns the last value set, including after StopMedia. Second, a call that never received audio returns a default TCallQuality. Third, concurrent get and set do not race.